The record-file test answers the file dialog and the overwrite confirmation from a queue. It never checks what those dialogs showed the operator. A wrong title, default name, filter or overwrite warning would pass unnoticed. The test should pin down the dialog text the operator actually sees.

Today the LiveTest case for the record file presses JETPANEL_BTNRecfile with a confirm answer queued when answer is non-negative. It then checks three things: no popup answers are left pending, rec_fname matches the expected file, and the other file is deleted only when the answer is 1. Nothing records the arguments given to FileSelectPopup or ConfirmPopup, so the prompt text goes untested. The shell is gaining accessors for the last file-select request and the last confirm request, filled in whether the answer comes from a person or from the queue. I'll use those here instead of adding a separate hook.

After the press, I assert that the title is "K-VOR-RUR Recorder-File:". I also assert the default name and filter together as "RECORD.DAT|*.dat". The confirm text "ATTENTION!|Output-File already exist! - Overwrite ?" is only checked when answer >= 0, because that is when the overwrite prompt is expected to appear. Otherwise the stored confirm request could be stale from an earlier dialog. The title and message buffers are 80 chars, which is enough for these strings.